The T-wave delineation in the wavelet delineator often misplaces T onset or offset. It uses the same detection rule as the P wave: at least two modulus maxima above a fixed fraction of the RMS. So an asymmetric T whose slow slope stays under that threshold loses that slope, or the search drops to the coarser scale. It also cannot tell a true biphasic T from a monophasic T followed by a U wave or baseline drift. I want T detection to follow the paper's morphologies (up-down, down-up, biphasic either way, only up, only down). P-wave behaviour should stay as it is.

Today one routine, FindSlowWave, handles both P and T. It takes a detect factor and looks for modulus maxima of scale 2^4 above detect × rms4. If at least two are found, WavePair picks the largest and its larger opposite-sign neighbour. Otherwise it tries 2^5 the same way, and as a last resort a single 2^4 maximum becomes a one-slope wave. For P this is fine and I keep it, renamed FindPWave with kPDetect built in. The P call site changes only in name and in dropping the detect argument.

For T the threshold is kTDetect = 0.25, which is large. A typical T rises faster than it falls, or the reverse. The slower slope's maximum can sit well under 0.25 × RMS even though it clearly belongs to the wave. With only one maximum above threshold at 2^4, the code falls through to 2^5, or it ends up with a single slope, and TOn or TOff is then placed from the wrong maximum. The authors' code tests only the largest maximum against the threshold. I do the same: the threshold decides whether a T is present at 2^4, else at 2^5. The slopes are then judged relative to that largest maximum, not relative to the RMS.

So FindTWave, on the scale that passed, hands off to TSlopes. TSlopes collects every maximum in a..b with a zero threshold and takes the largest by magnitude. It then looks for the nearest opposite-sign maximum on each side. Each one counts only if it reaches kTSlope (1/8) of the largest and lies within kTSlopeGap (150 ms) of it. I stop at the first opposite-sign one on each side rather than scanning further. A distant stronger one would more likely belong to another event.

When both neighbours count, I need to decide whether the wave is biphasic. Magnitude alone is not enough: a monophasic T that is still above the isoline, followed by an upstroke, yields the same pattern of maxima as a biphasic T. So the smaller neighbour must reach kTBiphasic (2.5/8) of the largest. In addition, the two lobes must lie on opposite sides of the isoline. LobeHeight measures this. It walks the complex between two maxima and takes the top after a rising slope or the bottom after a falling one, with the sign flipped so upward is positive, and subtracts iso. If either test fails, I drop the smaller neighbour, and on a tie I drop the one after. This means TSlopes needs the complex and iso, so the T call site passes them. It is worth confirming that iso is computed before the T block.

Edge cases. If nothing on either side counts, first and last are both the largest maximum: a one-slope wave, which Boundary already handles through the same f.First/f.Last path. TSlopes returns -1 when there are no maxima at all, but FindTWave only calls it after a maximum has passed the threshold, so that path should not be reached. a > b still returns an empty TFound. Inverted T waves are covered because sign only enters through opposite and through the rising flag in LobeHeight.

Tests should pin down several cases. An asymmetric upright T whose slow down-slope is under 0.25 × RMS but above 1/8 of the peak maximum should get both slopes at 2^4. A monophasic T followed by an upstroke that stays above the isoline should not be treated as biphasic, so TOff should stay at the T's own falling slope. A genuine biphasic T with lobes on both sides should keep both outer slopes. An inverted T should work, and so should a T with only one slope. P-wave marks on existing records should be unchanged.